Two things are wrong with the main window. The Help command opens help in every open window rather than only in the window that asked for it. Undo and Redo in the Edit menu also stay enabled when there is nothing to undo or redo, whether the target is the window's sheet or the text field being edited. Help should open only where it was asked for, and the Undo and Redo items should honestly show what can be stepped back or forward.

Today the Help action emits a helpRequested signal, and the application answers it by opening help in every window. I'll drop the signal and have the action call rootView_->openHelp() on its own window. A test should cover both the shortcut and the menu item, check that only the asking window gets the dialog, and check that a window opened later has none. Undo and Redo already send commands to a focused QLineEdit when there is one and to the session otherwise. Nothing ever enables or disables them, though.

I'll factor the focus check into focusedField() and add updateHistoryActions(). It will ask the field for isUndoAvailable and isRedoAvailable when a field is being edited, and the session for canUndo and canRedo otherwise. The session's undoStateChanged signal drives that update. For fields, I'll follow QApplication::focusChanged and keep a QPointer to the current field, connected through textChanged, so that a field which gets destroyed doesn't leave the pointer dangling. One edge case: when the window is destroyed with a dialog open, the dialog hides after the session and actions are gone and moves the focus as it does. So the destructor must disconnect from qApp first. A test should delete a window while its help dialog is active.